When no watch folders are configured, the watch panel hides the folder list and shows a line saying there are none. The scrolled area around the list stays visible and focusable, though. Keyboard users therefore hit a Tab stop with no name that shows nothing. When there are no folders, that empty scroller should not be visible or take focus. Once a folder is added, the list and its scroller should both come back.

Right now build_watch_panel toggles the visibility of `list` and the `empty` label from `active`, and add_watch_folder sets the list visible and hides `empty` after appending a row. Neither changes the visibility of the GtkScrolledWindow around the list. A scrolled window is focusable on its own. So with the list hidden it stays in the Tab order as an unnamed stop with nothing inside, which is confusing to hear from a screen reader.

I'll put the list/empty toggle in one small helper that takes the state as a bool. It shows or hides the list, finds the scroller with gtk_widget_get_ancestor(list, GTK_TYPE_SCROLLED_WINDOW), gives it the same visibility, and sets `empty` to the opposite. Both call sites use the helper, so the two paths can't drift apart again. Looking up the ancestor follows what add_watch_folder already does for scrolling. It also avoids threading the scroller through as another parameter. If the list somehow isn't inside a scroller, the lookup returns null and the helper just skips that step. In add_watch_folder the visibility has to be restored before the code that scrolls the new row into view, so the scroller is visible when it gets measured. A test should build the panel with no folders and check that Tab never lands on the scroller. It should then add a folder and check that the scroller is visible again and the new row can be reached.